When a Flash movie loads into an overlay window, the shape-refresh rate comes from the file name and the parsed SWF header, not from what the movie control itself reports. The shape should track the rate the loaded movie actually plays at, and stay still for pictures.

Today LoadFlashMovie opens the path with the header parser, sets the movie on the control, then calls setShapeRate on an OverlayWindow. It passes header->FrameRate() when the path ends in ".swf" (case-insensitive) and 0 otherwise. So the extension check and the header parse decide whether the shape animates. The control that plays the movie is ignored, and a test double cannot steer the rate. The control now exposes frameRate(), and the fake control returns a settable rate that defaults to 0. I take the rate from Flash.frameRate() and drop the extension test. A picture, or anything the control reports no rate for, gives 0, so its shape stays still.

frameRate() returns a double, but setShapeRate takes an int. I round up with std::ceil so a fractional rate like 12.5 never truncates down, and a small positive rate never becomes 0. That needs <cmath>.

A test should set the fake's rate and check the overlay's shape rate: it should be the ceiling for a fractional rate and 0 when the rate is unset.